Nested detail lines in a packet row are stored today as a QVariantList of QVariantLists inside the nested field's cell. Every reader has to unwrap them with repeated toList() calls, and nothing checks their type. Detail rows should travel beside the head row's cells as typed rows, while the wire format stays the same. Tests such as the module tests should read lines directly and check their cells.

Right now the module tests pull the lines of a product's nested qryPrdtD column by calling findRow(...).at(nested).toList(), then call toList() again on each line before indexing a field like SpecName. The client data set does the same unwrapping in rowFromValues: it reads the nested cell as a list, converts each entry, and then clears the cell. The packet codec has a Nested case that walks a QVariant list. This shape is untyped and easy to get wrong, and the nested cell is treated as a value even though it isn't one.

I'm moving detail rows into the packet row itself, indexed by nested column. They are read with detailRows(column) and written with setDetailRows. The nested cell then stays null. In this file, findRow returns a PacketRow and the lines become PacketRows, so lines[0].at(spec) reads a cell directly. The provider, the data set conversion (renamed to rowFromPacket and packetRowOf) and the codec fixtures have to change with it. The codec still has to send details as a list of row lists in the nested cell, so old peers keep working. Tests should check that a head row with no lines has no details and that the nested cell decodes as null.